Lookups often fail without saying so. A HUB or Symtio exchange that times out, is refused or has no host leaves no result row. A supplier or sales-data reply that is cut short, carries a non-2xx status or is not a usable document looks the same as "no stock" or "no sales history". A Symtio transaction id is taken straight from the clock, so after a restart it can repeat if the clock went back.

Every HUB, Symtio and gift-card exchange should end with exactly one row: the answer or a failure. "-1" means "Timeout" or the socket's reason. "989" covers "Incomplete Reply", an HTTP status that is not 2xx, and "Unreadable Reply". "-1" "Reply too large" applies past 1 MiB. A stock service whose reply came but cannot be used should show its failure in the stock grid. The transaction id should survive restarts.

Today the client tracks one thing per socket exchange, m_answered, and only to feed exchangeEnded. It does not cover how the failure reaches the grid. A gift-card exchange shows IncompleteReplyRow for a cut reply and one result row otherwise. A HUB with an empty host adds nothing, and a reply over 1 MiB leaves just the header rows. On the HTTP side, fetchSalesHistory returns the body, or an empty array when the request is incomplete or too large. The sales-rank reader then treats that empty array, and any malformed or too-deep XML, as an empty history. The operator cannot tell "this item never sold" from "the service broke".

I'll replace m_answered with three members: m_ended, m_failure (an optional StatusRow) and m_replyFailed. Every failure path goes through one fail(row, replyCame). fail records only the first outcome, then drops the socket and sets bLookupDone. The first-outcome rule matters for the store server: once its answer line is in, a later close or error must not overwrite a result that is already known. WaitForLookup resets m_ended and m_failure at the start. If the pump ends without m_ended set, Timer1's tick or the hard bound won the race, so it records TimeoutRow. replyCame is taken from m_received > 0. After dropSocket it calls showFailure once, and exchangeEnded reports answered as !m_failure. Putting the display at one point means a failure produces one row, not one per signal that noticed it.

showFailure branches on the request kind. Ingram, Appalachian and Anchor share the stock grid with other suppliers. A distributor that never answered should leave its rows out and let the others' rows stand. One whose reply came but is unusable appends a data row with failureCells: code and text, other cells empty. Every other kind goes through showGiftCardResult, which keeps the one-row rule for HUB, Symtio and gift cards. I considered always adding a row, but a silent supplier row in the middle of a stock list is noise.

The HTTP lookups need the same vocabulary. Instead of returning a bare QByteArray, I'll have a shared httpGet return an HttpResult holding the body, an optional failure, and whether the status line had come. The supplier lookup and both sales-rank GETs use it, each with its own timeUp predicate. fetchSalesHistory also parses, returning weeks only for a usable reply. Filling the grid moves into fillSalesRank. If either history failed with replyCame, its failure row follows the weeks. A timed-out GET still counts as an empty history with no row.

For Symtio, the id comes from a TransactionIds object seeded with m_clock. setTransactionIdFile gives it a file that persists the last id; without a file it lasts only while the client lives. A write failure should not fail the lookup. I'll add a notice signal and emit it once, naming the file and the risk of repeats after a clock step back.

Tests should pin several cases. waitIsBounded should show an empty data row for a silent stock lookup, and "-1" "Timeout" for the store server and hard-bound cases. connectFailure should give "-1" for refused HUB and Symtio and for an empty HUB host, while a refused stock lookup still adds nothing. replySizeLimit should show "-1" "Reply too large". A new unusableReplies table should cover cut, non-2xx and malformed replies per service. The end-to-end tests need a peer that resets the connection after the request, so the socket's reason shows up.